When a setting changes in the preferences window, the open meeting's results pane does not react: it keeps showing the transcript as it was until something else makes it reload. A setting that affects how transcripts look should show up in the visible pane right away, without reselecting the meeting.

Today the handler connected to SettingsPreferences::changed only checks whether the key is AppearanceChoice::key and, if so, calls appearance_.apply(). Nothing passes other keys on, so the results pane on the main window never learns that a preference it depends on has changed. The transcript view is being reworked from a document view into a list of cards, so the pane probably needs a clear way to refresh when its settings change. I plan to forward every key, as a std::string, to a static MeetingResultsPane::preferenceChanged, passing shell_->mainWindow(). The pane then decides which keys matter to it. This keeps the application free of knowledge about transcript settings. I prefer this to connecting each pane to the signal itself, which would tie view lifetimes to the preferences object.

There is one edge case. The connection is made in the constructor before shell_ is created. A signal that fires early would reach a null pointer, so I guard the call with if (shell_). The appearance check stays as it is. I still need to confirm what preferenceChanged does when no meeting is open. A test should change a preference the pane depends on and check that the visible transcript updates. It should also check that unrelated keys leave the pane alone.